Some of the list-outputs option records run past the line length the project's formatter now enforces, and other sources drift from the formatter's style in the same way. The code should be formatted consistently so a formatter run leaves it unchanged, without any change in behaviour.

The listOutputsOptions table holds one record per flag. The "enabled", "disabled" and "json" entries each sit on a single line that is longer than the formatter now allows. The "names" entry is short enough to stay on one line. I'll let the formatter's wrapping stand: break each long record after the variable pointer and put OptionKind::Option on an indented continuation line. Shortening the help strings would also fit the limit, but those strings are user-facing text and shouldn't change just for layout. A formatter-off guard around the table would defeat the point of having one style. The field order and values in each record stay exactly as they are.

The same style pass reaches several other files. There the formatter wraps long find_if lambdas, joins the constructor initializer lists, sorts includes, and moves binary operators to the end of the line. None of this should change behaviour. The check is that everything still builds, that the existing option tests such as RealRecords pass unchanged, and that running the formatter again produces no further edits.